The BMP loader's interface (the bitmap handle and info types, the functions that load, describe and delete a bitmap, the header acceptance check, and the side limit) is still reached through the platform layer's header and the `platform::` namespace. The loader should instead be available from the framework layer, at `framework/bitmap.hpp`, and callers should use it without the `platform::` qualifier. This keeps image reading separate from platform-specific code. The BMP fuzz regression tests, along with the other tests, the fuzz harness and the texture code, should build against the new location. Their checks and expectations should stay exactly as they are.

Today the fuzz regression fixture includes `platform/bitmap.hpp`. Its `Load` helper returns a `platform::BitmapHandle` from `platform::LoadBitmapImage`. The two tests call `platform::IsAcceptableBmpHeader` and `platform::DeleteBitmap`. They check two things. First, an info header size near 2^32, which wraps when added to fourteen, is refused both by the header check and by the loader, while the same bytes with an honest size of 40 load. Second, every size from 0xFFFFFFF2 up to the point where the counter wraps back to 0 is refused. None of that behaviour is at issue. The only need is that the loader's declarations move into the framework layer and drop the platform namespace. So this file should change its include path and its qualified names, and nothing else.

I could leave a forwarding header under `platform/`, or put a `using namespace platform` in the tests. Either would hide the move instead of finishing it, and it would keep the tests tied to the layer the loader is leaving. Spelling the unqualified names directly is simpler. It also matches how the corpus test, the bitmap unit test and the fuzz harness will be written. I still need to check that nothing else at the same scope already declares `LoadBitmapImage`, `DeleteBitmap`, `BitmapInfo` or `kMaxBitmapSide`, because an unqualified name could then pick the wrong declaration.

The same edit has to reach every other user. That includes the corpus test, the bitmap test, and the libFuzzer target; its opening comment probably also needs to stop mentioning SDL's reader if the loader no longer goes through it. It also includes `CTexture::LoadBitmapFile`, `TightRows` and `BuildMipmaps` in the texture code, and any header that declares them. Build files probably need a look for the new source location. For the tests, the assertions themselves are the pin: the wrapped sizes must still be refused, the honest file must still load, and the loop must still cover every wrapping size. Any change in outcome means the move was not behaviour-neutral.